When the diagnosis trace produces output with no hop section (for example a tracert that writes 64 KB of garbage), the diagnosis page never gets an end message. It stays "running" with its dots going and the diagnose button disabled, so the user cannot try again without restarting. A diagnosis that finds no route should end as failed, say so on the page, and re-enable the button for another attempt. The fault-injection tests should also check this properly. Today the garbage case accepts any outcome, and the route-trace garbage row checks nothing.

In the fault-engine tests, the garbage fixture is let off twice. In RouteTraceCommand, the garbage branch requires `rig.traceRows() >= 0`, which can never fail. In DiagnosisTraceCommand, `row.ok` accepts `garbage || doneMessage`, so a garbage run passes whether or not any end message arrives. The `row.sees` text even adds "(no end message: the page stays running, its button disabled)" when `TR_DONE` is missing, which is exactly what the garbage case produces. The tests record the stuck page and do not treat it as a failure.

The cause is in `TroubleTraceThread`. When `AnalyseTraceOutput` rejects the output, the thread returns 2 without posting anything to the window. The page waits for `MSG_TROUBLE_RESULT`, never gets it, and keeps its button disabled. I will post `MSG_TROUBLE_RESULT` with `TR_FAILED` on that path, guarded by `request->window`. The model then treats `TR_FAILED` as an end: it enables `ButtonTroubles`, stops `TIMER_TROUBLE_DOTS`, writes a "no route" message into TroubleWAN and TroubleshootingStatus, leaves the LAN tool off and `hoopsWAN` at 0, and lets a second click start over with publicip. I am not reusing `TR_DONE`, because done means there are hop figures to show and a possible LAN-tool offer. A distinct failure code keeps the no-route case from being mistaken for a result. The page-run harness also has to accept `TR_FAILED` as an end for the trouble page. Otherwise it would wait out its time limit.

For the diagnosis row, the garbage case now has to see `failedMessage`, must not see `doneMessage`, and must find `ButtonTroubles` enabled. Non-garbage runs still require `doneMessage`. The "no end message" suffix should be dropped when either message arrives, so the sees column stays honest for the failed case. The checks on `ended`, `storedOk` (output length at most `CUIString::kMaxLength`) and `inTime` stay as they are.

For the route trace row, I want an exact expectation instead of `>= 0`. Garbage bytes might well contain text that looks like a hop line, so expecting zero would be guessing. Instead I will feed the same `Garbage(65536)` bytes, one character at a time, through `vt::TraceOutputReader` and count each `Feed` that returns true. The list must then show exactly that many rows. This ties the test to the parser's real judgment, not to my assumption about the bytes. It only works if the fixture file holds the same bytes that `Garbage(65536)` returns and the route-trace thread reads through that same reader. Both probably hold, but I should confirm them before relying on the count.

A model-level test should pin the failed path: after a public IP result and then `TR_FAILED`, the button is enabled, the dots timer is stopped, both texts show the no-route message, `lanToolMode()` is false, `hoopsWAN` is 0, and a new click calls publicip again.